The CQ scanner lists too few stations. Only MFSK holds look for the station's tones before reading; in BPSK, QPSK and RTTY the hold reads wherever the sweep stopped, often beside the station. When the sweep meets an over near its end, the call has already gone by, so it is never read. A stop caused by noise or a strong neighbour's skirts wastes a whole hold. Line breaks are dropped, which glues words across overs ("KCQ"). The wanted outcome: every mode centres on the station, reads the over from its start, and moves on quickly when nothing is there.

Today `enterHold` turns on centring only when the modem reports a tone group, which in practice means MFSK. `centreOnGroup` then adds `spectrumDb()` into `s.GroupPower` on every tick until enough symbols have gone by, counting symbols with `spacingHz`. If no group turns up, it returns false and the hold sits where the sweep stopped. `onSkirts` also gives up early for modes without tones. So a BPSK station the sweep caught on its band's edge is read off-centre. A stop on plain noise holds for the full time. And an over whose start came before the stop is only read from the middle, so the call is usually missed.

The modem interface now has `heardPower(ms)`, which sums the spectrum of recent audio frames, and `reread(ms)`, which replays recent audio at a new carrier. I want the centring to use both. I will drop the per-tick `GroupPower` accumulation. Instead I work out a stage from the symbols held (32, 64, then 128, counted by `baud`, because spacing is not a symbol rate for PSK). I look again only when the stage changes, which `CentreStage` records. Each look asks the modem for the held time plus another `2 * kCentreSymbols` symbols of audio from before the stop, so a group the sweep met at an over's last moment still shows. This also takes the summing off my side.

Skirts matter as much inside the summed spectrum as at the stop. I will add an overload of `onSkirts` that converts the linear power to dB and runs the same `onSkirtsOfStronger` test around the candidate centre, discarding a centre that sits on a stronger neighbour's skirts. The modem-level `onSkirts` loses its MFSK-only guard, since BPSK's band also gathers skirts.

When the last stage still finds nothing, reading on the spot is pointless. I mark `s.FreezeHz` ignored for `FIgnoreFreqSeconds` and call `resume`, just as after a hold that read nothing. When a centre is found and its place is not ignored, I set the carrier there and call `reread(kOverMs + held)`, 16 s plus the time spent centring. The header's 26 s audio buffer should cover that, though the real modem's replay still needs checking. The "same station" tolerance around the centre should also use `baud` rather than spacing.

Characters decoded while `s.Centring` is true come from the wrong carrier, and the reread replaces them, so `ScannerRxChar` must drop them. Separately, `\r` and `\t` should become blanks. Dropping them is what joins "K" to the next "CQ". `\n` is still ignored, so a CRLF gives a single blank. In `ScannerStep` the hold should also wait for `readingsSettled()`, because the first frames after a start read as signal.

For tests, the scripted modem needs a spectrum, a bin width and a recorded `reread`. A BPSK31 station at 1000 Hz with the sweep stopping at 930 should be read again at 1000 on the first tick past 32 symbols. The reread length should be 16000 plus the held time. The buffer should stay empty while centring, and the hold should list the station at 1000 Hz. A stop with no tones should end once the summing runs out. The existing hold test's buffer now ends with a trailing blank from the line break.